When a table is shared by a group (its file readable or writable by the group), the journal file written while a change is under way does not follow the table's permissions. Members of the group can then lose access while the change is in flight, or the journal exposes more than the table does. A table's journal should carry the table's owner and group permissions, and never more than those.

The journal beside a table is created at FileDBJournaledFile::journalPath of the table path. Its mode probably comes from a fixed value filtered by the umask, not from the table. So a table set to 0660 for a shared group gets a journal the group may not be able to read or write, and recovery or the next writer in that group fails. I want the journal's permission bits to be the table's bits masked to owner and group only, mode & 0660. Two reasons for the mask: the journal should never be wider than the table, and "other" access on a transient file that holds pending changes is not something we want to carry over. Taking the table's mode this way is better than choosing a fixed mode such as 0600 or 0660, because no single fixed value suits both private and shared tables. The umask also needs a look, since it can still narrow a mode passed at creation. Setting the mode explicitly on the new file is probably the right way to handle that.

The test loops over 0600, 0640, 0660 and 0666. For each mode it removes any leftover table and journal, builds a V4 base, and chmods the table. It then uses crashAt(4, …) on an append so the journal is left on disk, stats the journal, and expects its mode & 0777 to equal mode & 0660. The 0666 case shows that other-bits are dropped, and the 0600 case shows that nothing is added. std::remove needs <cstdio>.